Code that holds a ConsolePort or a ScriptedPort directly, rather than through the MessagePort base, cannot show a plain message with only its text and title. It has to spell out an OK button and no icon every time, which is noise in tests and in console use. A short call on either port should give a simple OK box with no icon, just as a caller would expect. While this header is being touched, its layout should also follow the project's formatting style, matching the other platform headers that are being brought into line.

Both concrete ports, ConsolePort and ScriptedPort, override message(text, title, buttons, icon) with all four parameters required. Default arguments on a virtual function are chosen by the static type of the expression making the call, not by the object's dynamic type. So even if the MessagePort declaration supplies defaults, a call made on a ScriptedPort variable in a test, or on a ConsolePort held by value, still has to name the buttons and the icon. I still need to look at how the base declaration ends to see what it offers.

The fix that fits is to give the two overrides the defaults Buttons::ok and Icon::none. Those are the zero values of both enums, and they are already the default member values in ScriptedPort::Call, so an omitted argument and a call record built without one agree. The alternative the code suggests, a non-virtual two-argument wrapper, would add a second overload to every port and hide the virtual one by name in the derived classes. That is more surface than a default that simply follows the enums.

The main risk is a mismatch. If the base declares different defaults, a two-argument call would behave differently depending on whether it goes through a MessagePort reference or a concrete port, and that is hard to spot. I have to check the base and keep all three declarations in agreement, and add defaults to the base too if it has none. A three-argument call that passes only buttons now works too and picks up Icon::none. What happens when a ScriptedPort has no scripted answers left is still decided by default_answer, which for Buttons::ok should probably give Answer::ok. That is worth confirming rather than assuming.

The rest of the header is reformatted to the project's clang-format style, the same style the LineReader and LineWriter header is getting. Access specifiers are indented by two spaces, the Buttons enum is split one value per line, and trailing comments are realigned. The picks member now wraps onto its own line so its comment still fits. None of this changes behaviour. Other callers may now drop explicit Buttons::ok and Icon::none arguments, but they do not have to, so nothing else needs to change for the build.

A test should call message with only text and title on a ScriptedPort and check that the recorded Call has Buttons::ok and Icon::none. With the answer queue empty, it should also check that the result matches default_answer(Buttons::ok). A similar two-argument call on a ConsolePort writing to a string stream should compile and return the first button's answer. If the base has defaults, one more check is useful: the same short call made through a MessagePort reference should record the same buttons and icon.